The guide playlist for a playlist is built from the process-wide app values (whether the provider is M3U, plus its server, username and password) rather than from the account the content was loaded with. That ties the guide to whatever was last written into global state. Tests and callers must set that state first. The guide's sources should come from the loaded account itself.

Today guidePlaylistOfApp takes the playlist id and the ContentState. It fills the name and channels from them, but it decides the guide sources from appValues(). If isM3u is set, it uses state.guideAddresses. Otherwise, when serverUrl is non-empty, it builds serverUrl plus "/xmltv.php" with the xtreamUsername and xtreamPassword as query items. The content state and the globals can disagree, and tests have to poke appValues() before they call it. The tests elsewhere are already moving to a ProviderAccount built from Fields, so I will read state.account instead, using its isM3u(), server(), username() and password(). That keeps the guide consistent with the channels it lists, and I can drop the app_values include.

The behaviour should otherwise stay the same. M3U still uses guideAddresses. An empty server still leaves the sources empty. The address is still encoded with QUrl::FullyEncoded. I still need to check that ContentState really carries the account and that every place that fills the state sets it. A test should build a ContentState with an API account and expect a single xmltv address carrying the username and password. A second case with an M3U account should expect the guide addresses, and none of it should touch the globals.